When a derived level supplies its own default for a grid input, such as a domain's LENGTH or ENDNODE or a section's NODECOUNT or LOCATION, grid planning and the grid checks ignore it. Only a value the user typed counts. Anything else falls back to what the statements assign, even though the parameter actually holds the derived default.

As a result, the planned grid, the assignment checks and the fault messages can disagree with the values the model really uses. They can also blame the wrong input.

A derived level's default should count everywhere exactly as the user's own value does.

Today this file decides what a grid input "really" is through two helpers, User and UserReal, and through Effective. A parameter counts as set only when HasUserValue() is true; otherwise Effective substitutes the assigned value. PlanGrid uses these helpers for the domain's LENGTH and SPACINGPREFERENCE, and for each section's LOCATION, LENGTH, SPACINGPREFERENCE and NODECOUNT, and tests the domain's ENDNODE with HasUserValue() directly. MethodDefault uses the same test to choose between a parameter's own value and the value its method's link assigns.

The gap is a default from a derived level. It is neither the user's value nor an assignment, yet v() returns it. Take a derived domain whose LENGTH defaults to something other than 1.0. PlanGrid plans with 1.0 while the parameter holds the derived default. Similarly, an ENDNODE default is not compared with the node total in PlanGrid, and MethodDefault takes the link's value over the derived default. The plan and the model then silently diverge.

One option is to add a second test, "or has a derived default", at every call site. But that pairing would have to be repeated in each helper and in every other file that asks the same question. The meaning I want at all of these sites is a single notion: the parameter has a given value, whether from the user or from a derived level's default. So I'll switch every site to HasGivenValue(). I'll rename User and UserReal to Given and GivenReal, and rename the parameter of Effective, so the names stop claiming the value is the user's. The predicate belongs on the parameter class, so all callers share one definition. The same substitution has to happen in the other places that ask this question:
- the domain's CheckAssignments and its Effective overloads, including the count of sections that take the minimum node count;
- CoordinateSource, NodeCountSource, CountFault, SectionFault and FindGridFault;
- the multi-axis checks, CheckDomains and FlatAxisFault.

If only some of these sites change, the plan could accept a grid that a check refuses, or the other way round.

There are edge cases around MethodDefault and attribution. MethodDefault keeps its other rule: with no given value and no link, a lingering assignment from another method still means the plan cannot tell. The new predicate only widens when that rule is skipped. On the attribution side, a derived default now becomes the source that faults name. For example, CoordinateSource returns section.LENGTH, and FlatAxisFault blames an order with a derived default. That seems right, because it is the value in force. Some comments elsewhere still speak of "the user's own", such as the note on ENDNODE in CheckAssignments and on INTERIOR in SectionFault. Those probably deserve rewording so they don't mislead.

Ordinary user-typed values should behave exactly as before, assuming HasGivenValue() is true whenever HasUserValue() is. That is the premise of the substitution and worth confirming in the parameter class.

Tests should pin down the following for a derived type that defaults these inputs without the user touching them:
- PlanGrid uses the derived LENGTH and LOCATION, and the derived section NODECOUNT, in place of the computed values.
- A derived ENDNODE that differs from the node total makes PlanGrid return false, and CountFault names ENDNODE.
- MethodDefault returns the derived default even when a link value is present.
- CheckAssignments refuses a derived MINNODECOUNT below 0.
- A derived ENDNODE above the cap is refused just as a typed one would be.

Existing tests with user-typed values should pass unchanged.